The hidden browser loads a local file when given a file URL, but a bare filesystem path typed the way a user would write it is not handled as a file address. A plain path should load that file just as its file URL does, with the address reported back unchanged.

Today the loader accepts `QUrl::fromLocalFile(...).toString()` and loads the page, and `LoadsAFileAddress` checks the links it parses from that. A plain path such as `dir.filePath("list.htm")` probably gets parsed as a relative or scheme-less URL, so it never resolves to the file on disk. Users type paths like this, so the address handling should notice when the input names a local file and turn it into a file URL before fetching. The reported address should stay the path exactly as typed, not the converted URL, since the caller echoes it back to the user.

I'd rather do this conversion where addresses are normalised than ask callers to wrap paths themselves. Windows-style paths with a drive letter need a look, because "C:" can be read as a URL scheme. The test should load the bare path and check three things: a document comes back, `reported` equals the path, and the single link in list.htm is parsed. The existing check that a missing file gives an empty document should still hold.